The grapheme counter's internal walking steps update a shared walk record through reference parameters, and the ICU step reports failure with a bare bool alongside that record. A reader cannot tell from a call which steps move the walk forward or whether a failed ICU attempt left it partly changed. A caller can also drop the result without any warning. I want each step to hand back how far it got, with ICU's inability to walk the text shown as the absence of a result. The fallback must then start cleanly from the pre-attempt position, and the counts produced must not change.

Right now `GraphemeCounter::walk` keeps one `Walk` named `result` and passes it by reference to three helpers. `walkAscii` is a const member that advances `end` and `clusters` through the ASCII stretch up to `certain`. `walkCodePoints` is the free fallback that treats every code point as its own cluster. `walkWithIcu` returns a bool and, per the header comment, leaves `walk` untouched when it returns false. The caller falls back to `walkCodePoints` on false. That contract only holds because both failure returns in `walkWithIcu`, after opening the iterator and after `ubrk_setUText`, happen to come before the loop that writes to `walk`. Nothing enforces this, and a future edit that fails later would hand the fallback a half-advanced walk.

I want to change the helpers to take `Walk` by value and return the advanced `Walk`. For ICU that means `std::optional<Walk>`, where `std::nullopt` means ICU could not walk the text. This makes the "untouched on failure" promise structural. `result` is only reassigned once `walkWithIcu` has returned, so on failure the fallback receives exactly the state from before the attempt. I also mark both private declarations `[[nodiscard]]`, because forgetting to assign the result would now silently lose progress, which is worse than the old form. `walkAscii` uses no member state, so it can become static. `walkWithIcu` stays non-static because it lazily creates and reuses `iterator_`.

I considered keeping the reference parameters and just rewording the comment, or copying `result` before the ICU call and restoring it on failure. Both leave the hazard in the calling convention and put the burden back on the caller. `Walk` is a small aggregate, probably just `end`, `lastStart` and `clusters`, so passing it by value costs nothing that matters. The same shift from bool-plus-out-parameter to returned optionals is being applied to the process stat parsing and the guard program's argument parsing, so this keeps the project consistent.

Behaviour must stay identical. In `walkWithIcu`, `walk.end` is still set to `to` only when `clusters < limit`; otherwise it stays at the last boundary the loop recorded. In `walkAscii` and `walkCodePoints`, `end` is still set to `at` after the loop. The loop in `walk` still breaks when `result.clusters == limit` or `result.end == text.size()`, now reading the reassigned value. The CR/LF adjustment of `certain` is untouched. I need to check that every call site assigns the return value, since an ignored return would compile with only a warning under `[[nodiscard]]`.

The header needs `<optional>` and the new signatures. I'll replace the old comment with one saying each helper goes on from `walk` up to `to` and returns where it got. No public signature changes, so callers of `walk` are unaffected.

Tests should pin down that results are unchanged. Cover pure ASCII, CR LF counted as one cluster, combining sequences and emoji counted through ICU, and a `limit` that is reached inside an ASCII run and inside a non-ASCII stretch, checking `end`, `lastStart` and `clusters` each time. Forcing ICU failure is probably hard in a unit test. If there is a seam for it, the test should confirm that the code-point fallback starts from the same `end` and `clusters` the ICU attempt was given.